Wheel events get slower on large desktops whenever the accessibility answers change, or when the pointer moves a little inside the same scroll area. The wheel's hit test should stay about as cheap as on a small desktop in both cases, and the documentation of scrollAreaAt should say so accurately.

Today the wheel's hit test, HitIndex, throws away every per-window area index when either the tree structure or the answers counter from treeChanges() moves. It also reuses the last answer only when the pointer is at exactly the same point. So a stage of new answers, even one that only shifts frames, forces a rebuild. A wheel after any pointer move walks the index again. I want to keep the indices while only answers change, because the areas and their ranking stand and only their places may not. Each index is told that answers changed, and the remembered answer is dropped. The answer I return will also carry the region around the pointer where it holds, plus its own expiry, so nearby points reuse it.

The remembered answer is now returned by reference and stays good until the next question, so callers probably need a look. Results that follow the window list are still not kept. The comment on scrollAreaAt needs to say the areas are ranked and indexed, and that the last answer is kept while the pointer stays where it stands. Tests should pin down four things: a small move inside one area gives the same answer; a move out of it gives the new area; an answers-only change that moves a frame is seen; and a structural change rebuilds the index.